On the championship selection screens (10 and 17), the list of races in the chosen championship is empty: nothing names the tracks the player is signing up for. The list should show, for the selected championship, one row per race in running order, reading "n. track", with each track named the way its fly-by presentation names it. Rows beyond the championship's last race should be hidden, so shorter championships don't show leftover entries.

Right now ShowChampionshipRaceList is an empty function, and its header comment says the race-list texts are given nowhere. So the screens show nothing. The message files do hold eight blank rows for the list at a fixed slot range, which I'll name SLOT_RACE_LIST in the text-slot header. That means the game has to write them itself. The championship comes from ListSelection of the current menu list plus ChampionshipGroupOffset. I clamp MenuListId to 0 when it falls outside MENU_LISTS so a stray id can't index out of range. ChampionshipLastRace gives the last race index and ChampionshipTrackCode gives each race's track. For the name, I use a new TrackLine in the presentation module instead of a separate lookup table here, because some codes read differently outside single races and the fly-by already knows those names. TrackLine returns 0 for a code with no name.

For each of the eight rows, items 23 to 30 on both screens get their textSlot pointed at the row's slot. A row with a name shows "n. name", with the name truncated to 24 characters. Together with the prefix that fits the 28-byte room per slot. A row with no name, or past the last race, gets a single space and is hidden. A test should check a championship with fewer than eight races: the first rows are numbered in order, the rest are hidden on both screens, and switching to a longer championship brings those rows back.